When a certificate or key view is saved as HTML, the save dialog proposes no file name and may lack the command's title. A name typed without an extension gets ".Html", which does not match the "*.html" filter. The dialog should be titled "Save in HTML" in the current language and propose the owner's name, transliterated, with ".html". A name typed bare should get lower-case ".html", and ".htm" should be kept as typed.

Today each view calls Execute on its own save dialog directly. Only TCViewZrX509BaseForm sets the translated title and filter, and it does so once, in its constructor, so a later language change is never picked up. The dialog factory sets the default extension as "Html", so a bare name ends up with a capitalised extension that differs from the filter. No view proposes a file name.

I'll add one shared helper, declared next to makeHtmlSaveDialog. Each time it runs, it translates the title and filter, fills in the transliterated owner's name with ".html" when the owner's name is non-empty, and executes the dialog. The alternative is setting these once per view, which would copy the constructor's staleness into every view. Doing it in the helper keeps the three callers (saveHtml in TKeyViewFormEx, the chain view and the privates frame) alike. saveHtml needs an optional ownerName parameter, and the constructor lines that set the title and filter can go. The factory now sets an untranslated default title and a lower-case "html" extension. While I'm in the viewer setup, I'll also set the text colour with the info background so the two contrast in every style. A test should check the title, that the proposed name contains the transliterated owner's name and ends in ".html", that a bare name is saved with ".html", and that ".htm" is kept.